The test sources are not laid out the way the project's formatter would leave them. Include groups are in a different order, using-declarations are unsorted, and some lines run past the column limit. Bring this test file, and its sibling tests, into the formatter's canonical layout so that running the formatter changes nothing and future diffs show only real edits.

In this test file the gmock and gtest includes come first and <filesystem> follows them in its own group. The formatter's include ordering puts standard library headers ahead of third-party ones, so <filesystem> moves to the top as its own block, the gtest/gmock block comes next, and the project headers stay last. The using-declarations are also out of order: testing::FileBytes sits before tessaly::testing::SharedFileCopy. Sorted, the tessaly line comes first.

This is purely a layout change, and the test's behaviour must not change. The names still resolve the same way because only their order moves. I am running the formatter rather than hand-editing, so the result matches what it produces on the other test files, which have the same include, using and line-wrapping issues. No new test is needed. The check is that the file still builds, its tests still pass, and a second formatter run leaves it unchanged.